Decoding a large surface archive document costs more memory than it should. Before parsing, the decoder sizes its scratch buffers from a rough count over the text, which can far exceed the real number of values. The values column it returns may then carry that excess capacity. Decoding should allocate in proportion to what the document actually contains, and return columns sized to their contents. The reader's buffers should stay with the caller for reuse on the next document.

Today `decode` counts every ',' and '[' when the text is longer than `kScratchBound / 8`. It uses that count, capped by `limits.max_cells`, `limits.max_total_bytes / 8` and `max_size()`, to reserve both `buffers.values` and `buffers.cell_areas`. The count is only an upper bound. Commas and brackets in ids, strings, triangle lists and other non-value arrays all add to it, and both buffers get the same reservation even though they rarely need it. If the values capacity then passes `kScratchBound / 8`, `take` is set. `assemble` then moves `buffers.values` straight into the `ValueColumn` whenever the runs tile the buffer exactly, so the over-reservation ends up in the result. The scratch also loses its buffer, so the next large document probably grows a fresh one. The pre-count is also a second full pass over the text.

I'm dropping both halves rather than tightening the estimate. The buffers grow by amortised doubling and are kept across documents, and `gather` already builds the column at its exact size, just as `cell_area` is built from its runs. `assemble` can then take `const Buffers&` without `take_values`. Its header comment should lose the `take_values` sentence, and `<algorithm>` is no longer needed here. I still need to check whether `kScratchBound` is used anywhere else before leaving it. A test should decode a document above the old size threshold and compare the values and areas with the small-document path. It should also check that the scratch buffers keep their contents usable for a following decode.